Opening a project file has three problems. Image paths written relative to the project's folder are read against the program's working directory. A project moved together with its photos therefore loses them, depending on where the program was started. A very large or deeply nested file can take minutes to load, or abort the program when memory runs out. Loading should read relative image paths against the file's own folder, record where the project came from, and turn oversized, absurdly nested or memory-exhausting files into ordinary error codes.

Today `LoadFromXml` just forwards to `LoadDocument`. That opens the file as text and hands the `QFile` straight to `QDomDocument::setContent`. The parser reads whatever size the file is and whatever depth it nests to. A `std::bad_alloc` anywhere in parsing or building objects escapes instead of becoming code 6, even though the constructor's contract already lists 6. Paths for the background, the overlay, the foreground images and the current foreground path are kept exactly as written. A relative one is later read against whatever the current directory happens to be.

I resolve the paths once, at load time, against the absolute folder of the file. The alternative is to teach every consumer (rendering, photo reading, batch export) which folder a path belongs to, and that spreads knowledge that belongs to loading. A free `ResolvedPath(folder, path)` leaves empty and absolute paths unchanged and joins and cleans relative ones. Export can reuse it for a stored relative export folder, read against a new `Folder()` accessor. Whatever was read before a failure stays in the project, so resolution runs whether or not the load succeeded. Only on success does `m_path` become the absolute file path. For a new project `Path()` and `Folder()` are empty. The foreground list is keyed by path, so resolving means rebuilding the map with new keys. That needs a `ResolveRelativePaths` on `ForegroundImageList` as well, and its file has to include the project header for the helper.

For hostile input, size is capped at 128 MiB. A 20,000-photo batch with per-photo settings is about 79 MB, and a parsed document costs roughly 35 times the file size, so the cap still bounds the worst case to a few GB. I check `size()` only for non-sequential files. I also read at most the limit plus one byte, which catches sequential devices as well. Depth is the other problem, because DOM parsing time grows faster than the square of the depth. A single `QXmlStreamReader` pass rejects anything deeper than 32 elements before a document is built. Malformed XML is left for the DOM parser to report as 3. Both refusals return 4. Wrapping the whole load in a catch for `std::bad_alloc` gives 6 rather than an abort.

The function is split in two: `LoadDocumentOrThrow` does the work and `LoadDocument` catches. That keeps the try block around everything, from reading the file through parsing to object construction.

Tests should cover these cases:
- A project with relative, absolute and empty paths loads with the right absolute paths from an unrelated working directory, and "a/../b.png" is cleaned.
- `Path()` is absolute after success, and `Path()` and `Folder()` are empty for a new project.
- A file just over 128 MiB gives 4.
- A file nested past 32 levels gives 4 promptly.
- A malformed but shallow file still gives 3.